A few test sources have drifted from the project's formatting conventions. In the save-road test file, project includes are no longer in alphabetical order: the contest, foundation/strings and tables/contestkeys headers sit in the wrong places. Two of its case tables are also laid out differently from how the formatter would lay them out. Any file that goes through the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The goal is files that already match the formatter's output, with no change to what any test checks.

In the save-road test file, the project includes follow the foundation/log/reference/tables grouping, with a few exceptions. "contest/contestfkt.h" and "foundation/strings.h" were added after the reference headers rather than in order. "tables/contestkeys.h" comes before "tables/calltables.h". Nothing depends on this order, since each header has to stand alone. The effect is that a sorting formatter moves these lines whenever someone touches the file, so the file never stays stable under formatting.

I'm changing only layout, never meaning. I move "contest/contestfkt.h" to the top of the quoted block, put "foundation/strings.h" between kvedit and testdesktop, and swap the two tables headers into alphabetical order. In MemberFieldAndSerialPadding, the serials array puts one case per line, while the formatter probably packs it two per line within the column limit. I let it pack the first four entries in pairs and leave the fifth alone. In RecommendedFrequencyRanges, the column padding after each first entry is one space wider than the formatter's alignment, so I narrow it by one. I could reorder or regroup the cases by hand, or add formatter-off markers, but that would fight the tool. Taking its output is the only layout that will stay put.

The one thing to be careful about is that every literal stays identical. The inputs, the kSerial/kSerialPerBand/kDok/kSerialPerMode and kNone codes, the stored strings like "599Q01/007", and the region, frequency, mode, band and expected-inside values of each case must match. The cases must also stay in the same order. Only whitespace and line breaks may move. I also keep the include set unchanged, so nothing is lost or added.

The same cleanup belongs in the timing harness that types QSOs into a Saar log. There, <QTemporaryDir> sits before <QKeyEvent> among the Qt includes, and a doubled blank line follows the Enter helper. I sort the include and drop the extra blank line. No new test is needed, because the existing assertions in both SaveRoadTexts tests already pin the behaviour. They should pass exactly as before, and running the formatter again over both files should produce no further changes.